On the "Refusals by reason" chart, the reason labels under each bar are wrapped too narrowly, and the x-axis area is too short for them. Longer reasons end up crowded or clipped, so readers can't tell the bars apart without hovering. The labels should read cleanly under the bars.

The refusals chart places one bar per reason at integer x positions. The x axis `values` callback prints each reason's label through `wrap(reasons[v].label, 22)` and leaves non-integer splits blank. That axis has `size: 70`. A 22-character wrap breaks typical reason labels into several lines, and 70 is probably not enough vertical room to hold them all. The bottom lines get cut off or run into the chart edge. The legend still shows the full label for the reason under the cursor, so only the axis presentation needs to change.

I'll raise the wrap width to 24 so each label takes fewer lines. I'll also grow the axis size to 90 so the lines that remain have space. Making the wrap much wider would make neighbouring labels collide horizontally when there are many reasons, so I'm keeping the change modest. The range, series and data stay the same. To check it, render a set of long reasons and make sure no axis text is clipped and adjacent labels don't overlap.